On the VLAN current table window, the tabbed page area is narrower and slightly taller than the rest of the layout. It stops well short of the Refresh/Set button column and does not line up with the other controls. Resize it so it fills the form's width up to the buttons and sits at the intended height, so the table is easier to read.

In the constructor of TVLanCurrentTableForm, PageControl1 is placed at left 8, top 262 with width 466 and height 210. The buttons RefreshBtn and SetBtn sit at left 486 and are 80 wide, so they end at 566. The page control therefore leaves a wide empty strip on the right and wastes space for the table inside it. Setting the width to 558 makes it run from 8 to 566, flush with the right edge of the button column. Reducing the height to 208 moves the bottom from 472 up to 470. Sibling forms get the same kind of small pixel corrections to their page controls, so I am making this a plain coordinate fix and not a layout mechanism.

The tab sheets and list views inside PageControl1 are probably sized relative to it, but that still needs a check. The form's own width also needs a look so the wider control does not get clipped. A layout test should pin the page control's bounds and confirm it does not overlap the buttons.